Closing a data-entry window while a field or grid still has the focus can crash, or run leave-field logic against a window already half torn down. Closing should be quiet: nothing that belongs to the dying window should be reached through a late focus-out.

Desenganchar already sets destruyendo_, makes MainForm forget the window and removes the key filter. What it leaves in place are the AlSalir handlers on the EditorCampo fields and RejillaDatos grids. When the window goes, the focused child loses the focus only after part of the window has already been destroyed. Its AlSalir then fires and reaches back into members that are gone.

Checking destruyendo_ inside every handler would spread one guard across many callbacks and would miss any handler added later. Instead I clear AlSalir on every such child found with findChildren, at the start of Desenganchar, so no leaving handler can run once teardown begins. Both the field and the grid kinds need it, because either can hold the focus. A test should close the window with a field focused, and again with a grid focused, and check that nothing crashes and no leaving handler runs.